Opening a notebook is slow because the check for a complete schema runs a separate database query for every expected column of every table. Every command opens the notebook and pays this cost. The check should give the same answer and messages with far fewer round trips.

Right now MissingNotebookPart goes through kNotebookTables. It first checks with tableExists that each table is there. Then it calls HasColumn once for each expected column, and each call is its own statement against SQLite. The number of statements therefore grows with the total column count, and every command pays for them when it opens the notebook. A better approach is to read each table's column names once, using "SELECT name FROM pragma_table_info(?)" with the table name bound, and to collect them in a std::set<std::string>. Membership is then tested in memory. This needs <set> included. The tableExists check stays first, so a missing table still gives "no table …". I bind the name rather than splicing it into the SQL, and the names all come from our own table list anyway.

HasColumn may have no other callers after this. That needs a check before I decide whether to keep it. A test should confirm that a complete notebook passes. It should also confirm that a table with one column dropped gives exactly "no column X in T", and that a missing table gives "no table T".